When the program closes, it writes the installation's own files into the settings file as whole paths: the contour, the climate search folder and the grid. If someone copies or moves the program folder, the copy reads the old folder's grid or contour without any warning. These files should be kept relative to the installation. Names with Cyrillic letters must also survive the write. A settings file may still hold an old 8-bit line. Replacing that line should work. An 8-bit line elsewhere should block only the new name, not the rest of the settings.

Today the `Settings` reader in this test checks little. It reads the file, changes the contour to the relative `QCCont/own.bln`, calls `KeepFileSettings`, and reads back only the database name, `BlnName` and `XY`. A relative contour going in and coming out proves nothing about how paths are stored. The wizard tests elsewhere show what actually happens: `BlnName` and `GrdName` come back as `Install->Dir()` plus the file, which is a whole path. That is the cause. Whatever `TFileSettings` holds in whole-path form is written back in that form, so the folder is tied to the place it was first run.

The fix belongs in how values are written. A path under `ProgramDir` should be stored as the part inside the folder. The folder itself should be stored as "./". Anything outside the folder stays whole. `SettingPath` already makes relative values whole again from `ProgramDir`. Once it normalizes lexically, a stored "./" or "Maps/out.grd" round-trips to the same whole path. One alternative is to make the values whole only on reading and leave writing alone. That would not help: after one close, the file is pinned to the old folder again. Another is to store everything relative, but that would mangle a database or contour that the operator chose from somewhere else.

In the test, I have the reader set `MapsDir` under `ProgramDir`, so the grid path has a home inside the installation. The chosen contour becomes a whole path under `ProgramDir` with a Cyrillic name, `QCCont/свой.bln`. The reader then returns the database name, contour, `XY`, `SearchClimPath` and `GrdName`, separated by spaces. At the end of the test, three `main.ini` rows should hold the contour relative to the folder, "./" for the climate search path and "Maps/out.grd" for the grid. That pins the relative form for all three values, and it pins the UTF-8 name written intact.

Encodings are the edge case. I am adding a "windows-1251 name" variant that replaces `a.bln` with "карта" in cp1251 bytes. The settings file then names a contour that is not found, at the line the variant touches. That line is exactly the one being replaced, so the new UTF-8 name should simply overwrite it. The existing "latin-1" variant is different: it puts 8-bit bytes on some other line. There, writing a UTF-8 name would leave a file in two encodings. So the new contour name should be refused, and `BlnName` should stay `a.bln`. The climate and grid paths are plain ASCII and should still be written as "./" and "Maps/out.grd". I am adding "latin-1" to the `main.ini` rows with 0 and "windows-1251 name" with 5, the same as "names no file".

The refusal may surface from `KeepFileSettings` as an `rtl::EFCreateError`. The reader catches it and adds its text to the notes, so that row reports instead of aborting the whole table test. I need to check in `KeepFileSettings` whether the refusal throws or only leaves the line alone, and keep the catch either way. The existing check that `XY` becomes "False" for the "names no file" row stays, now through a small helper that reads a key from a row's kept file.

The wizard and start-up tests that expect whole paths must change too. `BlnName` should become "QCCont/ALL_.bln", `SearchClimPath` "./" and `GrdName` "Maps/out.grd". A database chosen inside the folder should be stored as "other/black2007.mdb" or "demo/marlin_demo.mdb". The driver path in `odbcinst.ini` has the same problem for a copied folder, and probably needs the same treatment where the connection is made.